When a Tools job over many photos finishes, its report (a headline, then one line per photo or per failure) arrives as one block of text, and a long list can push the OK button off the screen. The report also looks the same whether every photo succeeded or some failed. I want the end-of-job report shown with its first line as a headline beside an icon: information on success, warning when a photo failed. The remaining lines should go in a box that scrolls, so OK always stays reachable and the user can read or copy the whole list.

The Tools dialogs file holds only TShiftDialog and TLocationDialog today. The end-of-job report probably goes through the services' plain message path. A message box sizes itself to its text, so a report listing dozens of photos grows taller than the screen. It also has no notion of failure. The services interface is gaining a ShowReport(text, failed) hook next to ShowMessage, and the test stub records it the same way. That hook needs a dialog to show, and TJobReportDialog(text, failed, parent) is it. I'm putting it beside the other modal Tools dialogs and using the same FormFont.

The text has no other structure, so I split it at the first '\n'. The part before is the headline, a word-wrapped, mouse-selectable QLabel. The rest goes in a read-only QPlainTextEdit with wrapping off, so each photo stays on one line and long paths scroll sideways. A scrolling text box is better than a message box's detailed-text section, which stays hidden until the user clicks to show it. The icon comes from the style's standard warning or information icon, at PM_MessageBoxIconSize, so it matches native message boxes.

For height, I give the box a minimum of 480 wide and min(12, number of newlines in the text) line spacings tall, plus 12. A short report stays small, and a long one stops at about a dozen lines and scrolls. When the text has no newline at all, there is no details box, and FDetails stays nullptr. One edge case: if the text ends in a newline after only the headline, an empty box appears. The caller's formatting still needs a look to rule that out. The only button is OK, wired to accept. A test should build the dialog with one-line and multi-line text. It should check that ReportHeadline holds the first line, and that ReportDetails holds the rest when there are more lines and is absent when there are not.